The `devices` command of phonometrica-cli prints only the indexed lists of input and output device names. That leaves no way to tell which sound server is in use, which server name a device has, what sample format it runs at, or which device is the default. Those details are needed when choosing devices or diagnosing a bad measurement. Users want an opt-in `--verbose` mode that adds them. When no real sound server is present, it should say plainly that the devices are simulated.

Right now RunDevicesCommand builds a COptionParser with no options, so the command accepts nothing beyond the generic handling in CCommandLine::Parse. It then prints the input and output names from CAudio. The device layer is gaining a virtual DescribeDevices(std::string&) on the audio backend interface. It returns false by default, and the PulseAudio-style backend overrides it to build a report from its catalogue. So the command itself only needs a verbose switch. I'm adding a small option table with a boolean `--verbose`, passing its count to the parser, and printing after the plain lists so the default output stays exactly as it is. I'm not formatting server details in the command. The backend already owns the server connection and the device info, and the text comes back ready to print.

The edge case is a backend with no report, which is probably the simulated devices. There DescribeDevices returns false, and I print a fixed "Sound server: none (simulated devices)" line. That way `--verbose` never silently adds nothing. The report needs `<string>`. A test should check that output without `--verbose` is unchanged, and that `--verbose` on simulated devices prints that fallback line.